The currency-rates dialog can be tied up by a hostile or broken server. An answer with no size limit and no overall time limit is taken in whole. A feed that nests tags very deeply can then keep the window busy while it is read, and "Прервать" does not answer during that time. The download should be bounded in size and total time. Each such failure should be reported to the user in Russian. Stopping should take effect at once, whether the feed is still arriving or is being read, so that the dialog never hangs.

Today Timer1Timer starts fetch_ with only the address, settings and accept header, so nothing caps the body or the total time beyond whatever the fetcher does by default. When the answer arrives, fetched() hides the progress bar and the stop button right away. It then calls parseRatesFeed(r.body) on the window's thread. The stop button only cancels fetch_, so once parsing starts nothing can interrupt it. A large or deeply nested body freezes the dialog. busy() reports only fetch_.running(), so it goes false while parsing still runs.

I will pass FetchLimits built from settings_.ratesLimit and settings_.totalTimeoutMs to fetch_.start, the same way the update check passes its own limits. For parsing, I could keep it on the GUI thread and pump events from inside the parser, but that reenters the dialog during a parse. A worker thread is cleaner. QThread::create runs parseRatesFeed(body, &parseCancel_), and parseRatesFeed probably needs a cancel-flag parameter added in the rates code. The result goes into parsed_, which I read only after QThread::finished has arrived in feedRead. parseCancel_ is an atomic bool. It is set by the stop button, by done(), and by a new destructor. The destructor must also wait() on parser_ so that the lambda never writes into a destroyed dialog. Hiding the progress bar and stop button moves into loadingDone(). I call it on the cancel and error paths and in feedRead, so "Прервать" stays visible during parsing.

Some edge cases need care. I reset parseCancel_ to false just before starting the thread. feedRead checks it before looking at the feed, so a stop during parsing reports "Загрузка прервана" rather than a read error. busy() must also count an unfinished parser_, and the header needs ~TfmUpdateVal(), the new members, and includes for QThread, atomic, memory and rates.h. The nesting limit itself belongs in the parser. It still needs a look whether parseRatesFeed already caps depth or needs that added.

A test should serve several hostile answers and check the one message for each:
- 100 MB with no length given, expecting "больше допустимых 1 МБ".
- 100 MB announced, expecting the same message.
- 100000 nested tags within the size limit, expecting "вложенность".
- A byte every 200 ms with totalTimeoutMs 1500, expecting "не передал ответ за 2 с.".

Each message must contain no English, and the old rate field must be kept. A second part checks that against a trickling server, clicking bStop brings busy() to false within a second with no message. Connection failures should also each be reported in Russian.